The header comment at the top of this file, describing what the checks share and how waits behave, has an overlong line. Its line breaks are uneven, unlike the rest of the comment. The sentence should be rewrapped to the file's usual width so the comment reads cleanly. Its meaning stays exactly the same.

The opening comment says that every wait polls a condition against a deadline scaled by --timeout-factor. It adds that the wait stops early once the screen has changed and settled on something else, so a wrong picture is judged as soon as it stays. The line carrying "Every wait polls a condition against a deadline scaled" runs well past the width the neighbouring comment lines keep. The following lines then break at odd points. This probably happened when the sentence was edited in place and never rewrapped.

I only reflow those three comment lines so each fits the same width as the lines above. Every word, including the --timeout-factor flag name, stays as it is. The includes and the code below are untouched. Since nothing in behaviour changes, there is nothing for a test to pin down. A build that still compiles is enough.